The updater refuses to start against a Firebird client library that lacks isc_drop_database, isc_open_blob2 or isc_get_segment, even though it never calls them. Loading should require only the entry points the updater actually uses, so a stripped-down or older client still serves. Test code that reads blobs back should keep working, and fail clearly if the library cannot read blobs.

Today FbApi holds drop_database, open_blob2 and get_segment, and Load resolves every field through Resolve, which makes LoadFbClient throw std::runtime_error when any symbol is missing. The updater itself only writes blobs and never drops a database. So these three entries are dead weight that turn an absent, unused symbol into a hard failure. I'll drop them from the struct and from Load, and note in the header that only the listed entry points are required.

The one real user of open_blob2 and get_segment is the test helper QueryBlob. Rather than keep optional fields in FbApi, I'll expose the already loaded library itself. I'll split the cached LoadedClient into an internal Loaded(), so LoadFbClient returns its api and a new FbClientLibrary returns its library, loading the same way and throwing the same way. The header only forward-declares platform::SharedLibrary. QueryBlob then looks up both symbols with Find and throws a clear runtime_error if either is absent. A test should confirm blob round-trips still read back correctly through QueryBlob.